The main phone panel mixes drawing and button handling with all of the call logic: call state, typed number, party name, own number, dialing, ring, timers and endpoint. This makes the call behaviour hard to test and change. The call logic should live apart from the window, with the panel only painting and forwarding input, and the telephone's behaviour unchanged.

Today the address-book dial notification does the dialing itself in the panel. When the panel is PANEL_IDLE, it clears typedDigits, sets partyNumber and partyName, refreshes the status texts, enables IDC_DIAL, repaints and calls OnDial. GetLocalName and GetRemoteName, used by the chat window, read the panel's ownNumber and partyName. Now that the controller owns the state, number entry and calls, these members no longer belong to the panel. So the address-book path should just pass the text to the controller's DialNumber. The chat names should come from controller_->OwnNumber() and PartyName(), and the remote name is still converted with gui::ToGbk.

The panel no longer checks PANEL_IDLE before dialing. DialNumber must therefore refuse when the state is not idle, and it must signal the status and dial-button changes the panel now picks up through its connections. A null text is still ignored here. A test should pin down two things. Dialing from the address book during a call does nothing. Dialing while idle sets the party name and starts a call.